ServiceThread and WorkerThread each carry their own copy of the same job-running template. That template posts work to a JobThread, skips it if a stop was requested, catches exceptions into a JobResult, and delivers the result to the GUI thread only while the receiver QObject is still alive. The two copies have already drifted in small ways. The wanted outcome is one shared implementation that both use, with behaviour unchanged for callers, so that a fix to the lifetime or cancellation handling lands in a single place.

Today both wrappers build a shared QPointer to the receiver and post a lambda to the JobThread. The lambda returns early if the stop_token is already requested, runs the job inside try/catch to fill a JobResult, and hands the result back through deliver. The QPointer is checked only on the GUI thread. WorkerThread also gives the job a Report callback so it can push intermediate calls to the GUI, and its done call goes out through that same Report. ServiceThread has no Report. It also allocates its result before the stop check, a sign the copies are drifting. I'll put the general form, the one with Report, on JobThread itself as a templated run, and move the Report alias there too. WorkerThread then just forwards and aliases its Report to JobThread's. ServiceThread wraps its job in a lambda that ignores the Report and calls job(*service_, token). Both headers can then drop QPointer.

The alternative would be a free helper or a second, Report-less overload. One generic entry point is simpler, and ignoring an unused Report costs nothing. Ordering matters. Progress reports and done both go through deliver, so they queue in order on the GUI thread, and done lands after the last report. If the receiver dies mid-job, both reports and done are dropped silently. A stop requested after the job starts doesn't suppress done. Tests should pin these points: a pre-requested stop skips both job and done; an exception from the job reaches done as error; a receiver deleted before delivery gets no callback; reports arrive before done.